When a native window hosts a Qt widget, the keys, typed characters and mouse clicks Qt delivers reach the widget immediately. The host window's own handlers never get a chance to see or drop them. Input should reach the hosted widget only when the host's messages fall through to default handling, so the host can filter keys, typing and clicks as a real Win32 window would.

Today post_input queues a Qt-delivered input message on the window's thread queue and returns nothing. The Qt side therefore cannot tell what message was queued, or whether it was dropped because the window is gone or its queue is dead. To hold back the Qt event and replay it only after the host lets the message reach default handling, I need two things. First, post_input should return the queued MSG, or std::nullopt when it drops the message. Second, there should be a way to ask which message the calling thread retrieved last, if that was Qt input. That second query, last_retrieved_input, reads last_was_input and last_message from the current queue under the user lock. Default handling can then use it to recognise the input and forward the pending Qt event.

I am choosing to return the message rather than have callers rebuild it, because post_input fills in the MSG itself. post_from_qt and the new key and button helpers need to propagate the optional. Tests should check that keys and clicks don't reach the widget before pumping. They should also check that messages the host swallows (the 'b' character, Backspace, a dropped WM_LBUTTONDOWN) never arrive, while the rest do.